The "unsupported action" error path still builds its datatype and word argument cells by hand, with raw brace initialisers that depend on the cell's field layout. The rest of the core is moving to named cell constructors, so this path should too, while producing exactly the same error arguments.

Right now `unsupported` builds `dt` as `cell{type::datatype_, type_of(value), 0, 0}`. It builds `arg` as a `type::word` cell with the symbol of `first_argument(s)` in the third slot and `0xFFFFFFFF` as the binding index. Both then go to `fire(err::script_expect_arg, ...)`. That hard-codes which slot holds the datatype, the symbol and the index. `expect_arg` and the object, error and typeset code are switching to `datatype_type::make`, and the case-changing code to `word::make_unbound`, so this spot is one of the last that still knows the layout.

I'll use `datatype_type::make(type_of(value))` for `dt`. For `arg` I'll call `word::make_unbound` with `word::unbound_index` passed explicitly rather than relying on the default. That keeps the all-ones sentinel visible, though I still need to confirm `unbound_index` really equals `0xFFFFFFFF`. This file also needs `core/word.h`, and I should check where that include sits and that it is actually in effect. A test should fire the unsupported action on some value and check the error's datatype argument and word argument, including that the word stays unbound.